When a signature's references are fetched over the network, the time limit set by MORVIK_FETCH_DEADLINE_SECONDS starts counting when the call begins. Time the user spends in the password dialog therefore uses up the fetch budget, and verification fails even though the fetches themselves are quick. Only time actually spent fetching should count against the limit.

Today fetchDeadlineFromNow() returns a fixed point in time: now plus the configured seconds, where the value must be a whole number from 1 to 86400 and defaults to 60. UriResolver takes that point when it is constructed, and its clones share it. Each fetch then passes deadline_ to fetchUrlForParse. If the call sits in a dialog before the resolver fetches anything, the deadline may already have passed. I want to track a budget that shrinks only while fetching. The header function will return the duration itself, and I'll rename it to fetchTimeForOneCall. The resolver will hold a shared_ptr to the remaining time so that clones draw from the same pool. Each fetch gets a deadline of start plus the remaining time, and afterwards I subtract the elapsed time whether the fetch succeeded or failed.

The remaining time can go to zero or below. In that case the next fetch simply gets a deadline that has already passed, which is what should happen. The shared counter is not synchronized, so I should probably check whether clones are ever used from more than one thread. Callers of the old function need updating. For the test, I'll set the limit to 1 second and have the scripted password dialog wait 1.5 seconds. Both local HTTP references should still verify: error 1 and status "XX1X".